The public constants of the large-integer header use shouty macro-style names: LARGEINT_MAX_DIGITS, LARGEINT_TEXT_SIZE, LI_ERR_ADDSUB_OVERFLOW, LI_ERR_MUL_OVERFLOW and the rest. They are constexpr ints, yet they read like preprocessor macros, and they clash with the k-prefixed style used elsewhere in the code. Users check the overflow markers against GetLength by name, so the rename changes the names callers must use. Values and behaviour must stay exactly as they are. While at it, calls into the helpers in the qavlin namespace should name that namespace explicitly, so it is clear which helper is called.

The header declares the capacity and marker values as constexpr ints. The digit capacity is 410 base-10000 digits, the text buffer is 2000 bytes, and the two overflow markers are -2 for sums and -3 for products. The names are all in macro style. This source file uses them throughout. The destructor zeroes the text buffer by LARGEINT_TEXT_SIZE. Marked picks between the two markers. FromBase10000 and Multiply compare lengths against LARGEINT_MAX_DIGITS. GetDigit bounds its index by that same constant. Add and Multiply pass a marker into LargeIntFromLimbs.

I want the constants in k-style: kLargeIntBase, kLargeIntMaxDigits, kLargeIntMaxDecimalDigits, kLargeIntTextSize and kLargeIntFormatSize. For the markers, "sum" and "product" describe what overflowed better than the ADDSUB/MUL abbreviations, so they become kSumOverflowMarker and kProductOverflowMarker. I considered keeping the old names as aliases, but two spellings for one value would just carry the inconsistency forward. Callers compare lengths against these markers and that is documented, so the header comments that name them have to follow too.

The second part concerns the unqualified calls to DivideViaFixed and RemainderViaFixed in the compound-assignment operators and in the free / and % operators. In the same file LargeIntFromLimbs is already called as qavlin::LargeIntFromLimbs, so the division helpers are probably declared in that namespace too. Right now they resolve without qualification. That could be through argument-dependent lookup or a using-declaration; I should check which. In either case, writing qavlin:: makes the target explicit and matches the neighbouring calls. The text file gets the same treatment for WriteBase10000Digits in Format.

Every change is a rename or a qualification, and the conditions stay the same. Marked still maps anything equal to the sum marker to -2 and everything else to -3. FromBase10000 still rejects more than 410 significant digits. Multiply still marks at once when the combined length exceeds 411. The capacity in ReadText is still 4 × 410 decimal digits. The "ERR-2"/"ERR-3" strings in Format depend on the marker comparison, and that comparison keeps its meaning. The GetText buffer size is unchanged. SecureZero in the destructor still zeroes the same 2000 bytes.

Other files need the same update. These are the header, the text conversion file, the limb helper file (the digits buffer in LargeIntFromLimbs and the overflow path in LargeIntFromDigits) and the tests. I should search the whole project for every old spelling so no stray use is left to break the build. That includes the header comment describing the 10^1640 text marker and the Format buffer size of 1642.

The existing tests are enough to pin the behaviour, once they use the new names. ExpectNormalZero walks every slot up to the capacity, and ExpectInvariants every slot from the length up to it. The overflow table checks exact lengths and signs at the edge of capacity: max + 1, -1 - max, 10^820 squared, 10^1639 * 10, and a text of 1641 digits. Those cases must give the same markers and lengths as before. Getting them to compile and pass again is the evidence that the rename kept every value.